The control headers and sources use mixed formatting. Some class braces sit on their own line and some on the class line. Parameter lists wrap at a narrower width than the rest of the code, and empty bodies take three lines. The code should follow one consistent style so reviews are not cluttered with layout noise.

In this header, CRemotePageListControl opens its class brace on a separate line. Its constructor's parameters wrap after `int32_t left`, well short of the line width the project allows. Sibling files show the same drift. They have Allman class braces, `{` `}` empty bodies, leading-comma initializer lists, and trailing comments aligned with padding. The fix is to apply one formatter configuration across the controls rather than hand-editing this file alone. That configuration uses attached braces for classes and keeps function braces on their own line. It packs parameters to the wider column limit, collapses empty bodies to `{}`, and puts trailing commas in initializer lists.

Nothing here changes behaviour. The constructor signature keeps the same types, order and names, and only the wrap point moves. The check is that the build still compiles cleanly. A second formatter run over the files should be a no-op, and that is what keeps the style from drifting again. I also need to make sure the descriptive comments above each class stay untouched.